A few test files no longer match the project's clang-format style. In the G-code export tests, a one-statement loop body sits on its own line although it fits on the loop's line, and two trailing comments are not aligned with the one below them. Reformat so these files pass a clang-format check cleanly. Test behaviour stays exactly the same.

The G-code export tests check that every program line stays under 80 characters. They do this with a for loop whose condition is std::getline and whose single EXPECT_LT statement is on the next line. Joined, the loop and its body fit within the column limit, so the formatter, as configured, wants them on one line. Further down, in the test about empty segments and stepless ticks, two EXPECT_TRUE checks on blocks[2] and blocks[3] carry trailing comments. Those comments start at a different column from the comment on the EXPECT_EQ for blocks[3].text just after them. The formatter aligns trailing comments across consecutive lines, so all three should start at one column.

I am changing only whitespace and line breaks. Rewriting the loop or rewording comments by hand might satisfy one run of the formatter and then drift again, so I let the formatter's output decide the layout. The same pass reaches the planform window test, where a long fill call and a long EXPECT_TRUE with a streamed message get wrapped. Other test files probably need the same treatment, and I still need to run the formatter across the tree to confirm that. No test gains or loses an assertion. The real check is that the suite builds and passes unchanged and that a clang-format dry run reports nothing for these files.